The targets window costs too much while it sits open all night. Every second the clock updates the hour-angle and coordinate columns. Qt shapes each of those isolated texts from scratch, and for every target that shaping costs more than the rest of the clock's work. When the window opens, the focus starts in an empty entry field, so a blinking caret repaints the window twice a second. The window should stay cheap to keep open, and should still look the same at 1× and 2×, selected or not, in both directions.

Today IsolatingDelegate only overrides displayText. It wraps the text through m_isolate so that numbers and coordinates keep their order in right-to-left locales, and it leaves all drawing to QStyledItemDelegate. Every paint therefore goes through the style's text layout, which means full shaping of a string with direction isolates, once per cell per second. Separately, loadWindow connects the line edits and then loads targets without placing the focus anywhere. The first focusable field probably takes it, and its caret keeps the window repainting.

Extensions::CellFont already gives per-character advances, an ascent and cached glyph drawing for a fixed-pitch font. Text drawn cell by cell reads left to right by itself, so no isolate is needed when drawing that way. I plan to override paint. Where the item's font has a cell font and CellFont::fits accepts the text, I draw the characters myself. In every other case I fall back to the base paint: no widget, a font that isn't fixed-pitch, characters the cells can't draw. CellFont has ascent and height, but height follows QFontMetricsF::height. To size the text box for alignment I need ascent plus descent, so CellFont gains descent(). Creating a CellFont is probably not free, so the delegate caches it in mutable members keyed by the last font it saw, and rebuilds only when the font changes.

To keep the result identical to what the style draws, I clear item.text and have the style draw CE_ItemViewItem for the background, the selection and the focus. I take the text rectangle from SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one, which is where the common style lays out one line of text. I place the run with QStyle::alignedRect using the item's direction and displayAlignment, then move down by the ascent to reach the baseline. The ink comes from the palette group the style would pick: Disabled when not enabled, Inactive when enabled but not active. The role is HighlightedText when the cell is selected and Text otherwise. If the run is wider than the area, I hand the cell back to the base paint so it elides the way the style elides. I won't reimplement elision.

For the focus, I call m_table->setFocus() before the targets load. The fields are still a click or Alt+N away, and the list has no caret to blink.

A test should render the table viewport at ratios 1 and 2 with a row selected, and keep that image. It should then swap columns 3, 4 and 5 for a plain delegate that returns the ltrIsolated text, render again, and require every channel of every pixel to differ by at most 1. Right to left, Qt puts isolated glyphs at fractional positions, so antialiasing can differ there even though the cells sit where the text sits. That case needs a note rather than a pixel comparison.